The measurements list shows a value or target that rounds to zero as "-0.00", for example "-0.00 %" for a tiny negative ratio. That minus sign is misleading noise on screen. The list should show "0.00" in those cells. Values that still round to a nonzero negative, such as "-0.01 °", keep their sign. The text the exports read must stay exactly as it is today.

Today FillMeasurementsList copies each row's subItems straight into the tree items. Those strings come from BuildMeasurementRows with "%0.2f" formatting, so -0.004 becomes "-0.00 %". The same rows_ also feed the exports. Changing the formatting where the rows are built would therefore alter the exported text too. I keep the rows as they are and clean the text only at display time, through a small helper, tv::ListedValueText. It drops a leading minus when every digit is zero and keeps the unit suffix. Column index 1 of subItems holds the export name, such as "CAMBER_1", so it passes through untouched. The helper applies only to the value and target cells.

Edge cases: -0.006 rounds to "-0.01" and must keep its sign. Empty target cells must stay empty. The test sets a tool value of -0.004, a target of -0.001 and a profile value of -0.006. It then checks that rows 1 and 4 display "0.00 %" and row 6 displays "-0.01 °". It also checks that Rows() still holds "-0.00 %" for both the value and the target, which proves the exported text is unchanged.